The Tools menu has no way to reach the application's general options. These are the width and angle series, threshold, undo steps, object snap, colours and language. Today users can only open the Drawing Aids dialog, which covers snap modes, grid, snap angle and ortho. Add an "Options..." entry at the end of the Tools menu that opens the options dialog, so these settings can be changed from the menu.

In CMainFrame::createActions, actions are declared as table entries. Each entry has an id, a caption key with a default caption, a hint key with a default hint, an optional shortcut, and a lambda. The Tools group ends with "tools.aids", which calls drawingAidsDialog(). createMenus then lists the Tools menu contents by action id. No action opens the general options dialog. The code to show it seems to live behind OptionsCommand in option_dlg.h, so I include that header and bind a new "tools.options" action whose lambda calls OptionsCommand(*this). This follows the same pattern as the other entries and avoids writing a new member wrapper like drawingAidsDialog. The caption and hint use the keys MainActOptionCap and MainActOptionHint, so translations can pick them up. Those keys probably need to be added to the string resources, and that still needs a check.

The entry passes explicit trailing booleans false, false. The first one looks like it matches the checkable flag that the ortho entry sets to true. The second one's meaning needs checking against the action struct before I rely on it. In the menu, I append "tools.options" after "tools.aids" with no separator. A test should confirm three things: the Tools menu ends with the Options item, the item is not checkable, and triggering it invokes the options dialog with the main frame as its context.